The crash-test helper still types and stores its record through the data module's cursor-and-field API: it inserts on the master cursor, sets fields by name, and calls the old store. The rest of the tools now build a record value and hand it to the store. The helper should do the same, so it keeps building and keeps exercising the real store path. In its "posted" mode it should still write the data and master rows inside one transaction and then die before commit.

Today the helper puts the master cursor into insert, sets NAME to "Absturz" through SetFieldText with tsStammData, and either calls StoreRecord or, in "posted" mode, calls writeRow on the SURK_QZ3_DATA cursor and then on the StammData cursor inside an fb::Transaction. After that it exits with _Exit(3). The other callers, the stress workstation and storeRecords, now take an id from newRecordId, build a RecordValue and pass it to storeRecord. The cursor editing state the helper relies on is probably gone or on its way out. I need to check what the cursors still offer.

I will build the record with RecordValue::newRecord, giving it the id from newRecordId, an empty second argument and today's date, and set NAME on the Stammdata table. The normal path becomes storeRecord(r, std::nullopt), since there is no original. For "posted" I keep the same order, data row first and then master row, through insertRow on each TableCursor with the row that rowOf gives for the record's table row. That keeps the crash inside a transaction with both rows written. A test should check that after the crash neither row is left once the transaction rolls back, and that exit code 3 still comes in both modes.